A control can only replace its whole cursor at once. Every assignment makes the UI refresh, even when nothing changes. A control with no cursor of its own cannot fall back to its ancestors'. The UI now really shows cursors, so controls need finer and cheaper cursor handling.

Today `Control::set_cursor` copies the whole `UICursor` into `m_cursor` and calls `m_ui->update_cursor()` whenever a UI is attached. That was harmless while `UI::update_cursor` was empty. Now the UI resolves the pointed control's cursor, picks hardware or software, and pushes it to the window, so redundant calls cost real work. The UI also needs each part resolved up the tree.

I split the setter into a hardware-handle part and a software-sprite part, and keep `set_cursor` as hardware-then-software. Each part returns early when nothing changes. For the handle, that means either the same id or both ids loading to the same `Cursor`. A name that does not load yet is still stored. I add a reset, and a clear of the hardware part that deliberately skips notifying the UI. The two effective getters walk `m_parent` while the own part is empty (empty id, or null sprite).

Tests should check that an equal handle or sprite does not trigger `update_cursor`. They should also check inheritance from an ancestor, and that the root with no cursor yields an empty handle or null sprite.